The comment on saveAsFile is hard to read. The sentence about the data file runs two ideas together, so it is unclear whether the saved job file or the work folder's CMDFLE gets the data file name in full. It should say plainly where each form of the name goes.

The comment on saveAsFile tries to say two things at once. The data file goes into the job file as the job holds it. Only the work folder's CMDFLE, which the engine reads from the application folder, needs a name that is relative to the job's folder written out in full. As worded now ("but into the work folder's CMDFLE, ... a name relative to the job's folder goes out in full"), the clause can be read as though the job file also gets the expanded path. That would mislead anyone relying on saved job files keeping relative names.

I only reword the sentence. A semicolon and "only" separate the two cases. The rest stays as it is: the failure contract with *error, nothing written without job pages, and the constraint warning. The signature and behaviour do not change, so no test changes. I should still check that saveAsFile really expands the name only for CMDFLE, so the comment matches the code.